The IDs of the global parameters (latch, gesture length, quantize, enabled, the gesture trigger and similar) are typed as bare strings all over the editor and the tests. The gesture trigger is even spelled "stutter.trigger", a name that ties it to one module although it is global, and the editor keeps its own private copy of that string. A mistyped or renamed ID is not caught when the code is built; it only fails quietly at run time. I want every caller to refer to these parameters through one shared definition, so the names cannot drift apart.

Today the gesture-engine tests call `rig.p.set` with literals: "global.latch" in the test that checks that presses and releases in zero-sample blocks are never lost, "stutter.trigger" to press and release the trigger source there, and "global.gestureLength" in the tests for ringing tails and quick gestures. The editor does the same with its own `triggerParameterID` constant, and with literals for enabled, quantize, dry/wet, output gain, limiter and "macro.repeatDiv". Nothing links these strings to the place where the parameters are created. If one side changes, `getParameter` probably just returns null, and the code that checks for it skips the work without a word.

I am putting the global IDs in one state header, next to `StateProperties.h`, as named constants in their own namespace. Every user includes that header. I prefer this to a private constant in each file, like the editor's `triggerParameterID`: that pattern is exactly what lets copies disagree. The trigger's constant is named `gestureTrigger`, so callers stop reading it as a stutter control. Per-module IDs such as "stutter.smoothing" and the list of module on-switches are a separate concern, so these tests keep using them as strings for now.

Beyond this test file, the editor constructor, its trigger-button handlers, the editor construction test and the regression-fingerprint test all switch to the shared names. Those fingerprints shift as well, so that test's reference values need to be checked and updated. In this file the assertions do not change: the zero-sample-block cases with and without latch, the trigger source, and the gesture lengths 0 (1/16) and 1 (1/8) must behave as before. Building the project is the real check, because a wrong name now fails to compile.